The pair-filter scan used by the quick search is fast when the two checked bytes are rare in the data. On adversarial data such as long runs of one byte, alternations like "ABAB…" or short repeating periods, the filter passes almost every window, and each passed window goes to the full verifier. A search over a large buffer then crawls. I want the scan to notice when filtering has stopped paying off and hand the rest of the range to the caller, so it can finish with a better method. Results must be identical to what the search returns today, in both directions.

Today every kernel works the same way: ScalarForward/ScalarBackward, the AVX2 pair and the SSE2 pair compute candidate windows from two byte positions of the pattern, and for each candidate call verify. The only exits are a verified hit, which returns its start, or running out of range, which returns -1. Nothing limits how many rejected candidates a kernel may verify, so when the PairFilter accepts nearly every window, the cost is one verifier call per byte of the range, and the SIMD prefilter buys nothing.

The kernel is where the waste is visible, since only it knows how many candidates failed verification and how far it got. So I want to pass an optional ScanBudget pointer through ScanForward and ScanBackward into every kernel. After each failed verification the kernel calls budget->Spend with the current window start. When that reports exhaustion, the kernel records where scanning should continue and returns kGaveUp. A small helper, GiveUp, keeps that two-step exit in one place. I charge only on failed verifications, not on every candidate bit. A success returns at once anyway, and failures are exactly the wasted work. Passing the position to Spend probably lets the budget weigh failures against bytes covered, instead of using a flat count.

The resume position needs care. Forward, the window just rejected is done, so the scan resumes at start + 1. Backward, it resumes at start − 1. In the vector backward loops the start is base + bit, so the resume is base + bit − 1. These can land at last + 1 or first − 1 when the rejection was the final window. The caller has to treat an empty range as "no match"; the fallback probably does this by checking first > last. A null budget must leave behaviour exactly as before, so every Spend call sits behind a null check. The AVX2 and SSE2 kernels also forward the budget into their scalar tails, so a range's last few bytes are charged too. kGaveUp must differ from -1 and from any valid index; its definition still needs a look.

I considered choosing a better filter up front, and the caller gains that: FilterForSample picks rare offsets or a rare neighbouring byte pair from a sample. But a sample can mislead, and a filter can be good for one part of a buffer and bad for another. The budget is the runtime guard that catches that. It also leaves the kernels' inner loops unchanged apart from one branch on the failure path, so common, selective searches cost nothing extra.

Beyond this file, the declarations of ScanForward and ScanBackward must take the new parameter. They need a default of nullptr, or every caller must be updated. The quick-search class must create a budget, detect kGaveUp, and continue from budget->resume with its fallback. That fallback uses memmem for case-sensitive patterns with no wildcards, a filter taken from the sample, or the plain quick-search loop. It also counts fallbacks so tests can see that the switch happened.

The test should build periodic texts (runs of NUL, "AB", "aB", "ab.", "xyzw", 0xFF/0x00 pairs). It should search them with periodic patterns of many lengths, sometimes with one byte changed and sometimes with planted hits. It should cover both directions, case sensitivity, wildcards and every kernel method, and compare each result with brute force. It must also assert that fallbacks actually occurred, otherwise the agreement check could pass without ever crossing the switch.